Property setters across our QObject classes each handle "store the new value and emit the change signal only if it actually changed" in their own way. PhoneSession and MacViewModel go through a class-specific helper, while PhoneBrowser and ComputerBrowser write out the compare, store and emit steps by hand in every setter. Any class that wants the same behaviour has to copy it again, and the copies can drift apart, for example by emitting on unchanged values. I want one shared way to do this that every class uses, with no change in behaviour.

In PhoneSession, every property write goes through `assign(member, value, signal)`: the ADB unavailable reason, the ADB error, `m_isConnecting`, `m_connectedViaUSB`, `m_phones`, `m_browseError`, `m_device` and `m_connectError`. MacViewModel uses the same `assign` form for `m_canPasteRemote` and the selection lists. PhoneBrowser::setPath and setError, and ComputerBrowser::setFolder and setError, are written out by hand: return early if the value is equal, store it, then emit. All of these do the same thing, but `assign` is called without an object argument. So it is probably a member of each class, or a per-class copy, and the browsers never had access to it. That is the duplication I want to remove.

I'll add a single free template, `updateProperty(object, member, value, signal)`, in a shared header under `common/`. It compares, stores, and emits `signal` on `object` only when the value differs. The browsers will need to include `common/updateproperty.h`. This file needs that include too, unless it comes in through the class header, which I still need to check. I chose a free function taking the object explicitly over turning `assign` into a base-class method. A base class would force PhoneBrowser, ComputerBrowser, PhoneSession and MacViewModel into a common QObject subclass just for a four-line helper. The cost of the free function is writing `this` at each call site, which is acceptable. A macro is also possible, but the template keeps type checking on the signal pointer.

The order has to stay exactly as in the hand-written setters: compare first, assign second, emit last. Slots connected to `adbErrorChanged` or `isConnectingChanged` read the getter, so they must see the new value. Emitting when nothing changed would cause needless QML re-evaluation. This matters in `applyAdbPoll` in particular, which runs on every poll and almost always writes the same empty or unauthorized string.

The value types vary: `bool` from literals, `QString` from ternaries and from `*failure`, `QStringList`, `QList<WiFiDeviceInfo>`, `std::optional<QString>` and `std::optional<DeviceInfo>`. If the template deduces both the member and the value from one `T`, some calls may fail to deduce when the argument's type differs slightly from the member's. I'll probably make the value parameter non-deduced, or a separate type converted on assignment, so that calls like `true` into a `bool` member or a `QString()` temporary bind cleanly. Every type used needs a usable `operator==`. `DeviceInfo` and `WiFiDeviceInfo` already satisfy this if the existing `assign` compiled with them, but I'll confirm that `assign` really compared before assigning.

Moving the ternary in `applyAdbPoll` into the new call is a mechanical rewrap; its meaning does not change. In the coroutines `connectAndroidDevice` and `healAdbTunnel`, the calls after `co_await` still sit behind the existing `alive` checks, and I won't move them. Once every call site is converted, the old `assign` helper should go away, wherever it is declared. I'll grep for remaining callers, including in PhoneSession's other source file and in MacViewModel, so nothing still depends on it.

A test should pin down the contract of the shared helper. Using `QSignalSpy` on a small QObject, setting an equal value must emit nothing and leave the member unchanged. Setting a different value must update the member and emit exactly once, and a slot connected to the signal must already read the new value. It is also worth covering `std::optional` going from empty to set and back, and a `QString` going to empty, because the clearing paths in PhoneSession depend on those. The existing PhoneSession and browser tests should keep passing unchanged, since the observable behaviour is meant to stay the same.